When the disk holding the outgoing folder fills up while the monthly submission file is being written, the failure needs to be handled properly. The user should see a stop message that says "Disco Lleno". The earlier file with the same name must stay exactly as it was, no truncated or partial file may be left behind, and the submission must not be recorded as sent. Otherwise, a failed write could silently replace a good earlier file with a broken one.

The size-limit case is already covered: FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects "Se Superó el Tamaño Máximo de Archivo Permitido". That limit makes the write fail with EFBIG, though, not ENOSPC. A full disk is a separate condition with its own message, and I want to see it come from a real file system rather than from an injected failure. So I make the outgoing folder, from Enviados(), a small mount point: a tmpfs with size=16k, while 300 month lines produce a file of roughly 33 KiB. Mounting needs privileges, so if mount fails the test skips with GTEST_SKIP instead of failing. A small RAII guard detaches the mount with MNT_DETACH, so cleanup happens even when an assertion returns early.

Before generating, I put a file with the expected name, 025001234FACMAR200900300.DBF, into the folder containing "anterior". The user confirms with "&Sí" and "Enter". The test then checks that exactly two boxes appear, that the later one is a kStop box containing "Disco Lleno", that the folder still holds only that one file, that its content is still "anterior", and that Enviado().first is false.

Keeping the earlier file intact probably means the writer has to build the new file somewhere else and replace the old one only after a complete write. Otherwise it would truncate the old file first. The ENOSPC error also needs its own mapping to the "Disco Lleno" message. Both changes sit outside this test and still need checking in the writer.